Every XML element struct (TFIO, TUdLichn, TAddrRF, TSvedPL and the many RSV 5.02/5.05 types) declares its own identical one-line `Clear()` that resets the object to a default-constructed value. This is repetitive boilerplate. The structs should drop these per-type copies so the element definitions stay short and uniform.

Each element struct derives from TElem and repeats `void Clear() { *this = T(); }` next to its `Load`. The body is always the same idiom with only the type name changed. Every new struct has to copy it, though a copy-paste slip (a wrong type name) would fail to compile rather than silently reset the object incorrectly. Reassigning from a default-constructed temporary works even with `std::unique_ptr` and `std::vector` members, because the defaulted move-assignment handles them. So the copies carry no type-specific logic worth keeping.

I am deleting the per-struct definitions across all these headers. That is only sound if nothing still calls `Clear()` on these types, or if the reset is provided generically elsewhere, probably from TElem or a free helper. I still need to look at TElem and search the `Load` implementations and callers for `Clear()` uses. The build will catch any missed call. A test should load an element, reset it, and check that strings, amounts and owned children return to defaults.